Media whose descriptor stores only the Stored width and height opens as a 0x0 picture unless its compression is DV. Only the DV path fills the display size from the stored one, and it does so only when the display height is missing. Uncompressed, MPEG-2 and unnamed media are left at zero. Writers that store only Stored sizes are common, so every codec should get the stored size for any missing Sampled or Display size, axis by axis, with offsets left at 0. The media walk tests should describe that behaviour.

Today readFileMob reads the descriptor values and then branches on the compression name. Only the "DV/C" branch touches the sizes. When DisplayHeight is 0 it copies StoredWidth and StoredHeight into DisplayWidth, SampledWidth, DisplayHeight and SampledHeight. "AUNC", "MPG2", "JFIF" and media without a compression name keep whatever the descriptor held, which is 0 when the property is absent. The edge tests pin that down: MissingPropertiesTakeTheirDefaults expects DisplayWidth 0 with the comment that only DV fills the display size, and the aunc and mpg2 cases expect a display width of 0.

The DV rule has its own gap. It tests DisplayHeight alone, so a descriptor that stores a display height but no display width keeps width 0. The dv_display case shows this: it has height 470 and expects width 0. I want the default applied per axis and per field, before the codec is chosen, so it holds for every codec. The walk will call fillMissingSizes on the descriptor right after readDescriptorValues. The compression branch then only picks the codec: DV chooses NTSC when StoredHeight is 240 or 480 and PAL otherwise, and no longer touches sizes. I could have copied the DV block into each branch, but that would keep the height-only check and would still miss media with no compression name at all.

The tests follow from this. In MissingPropertiesTakeTheirDefaults the display size becomes 352 by 240 and SampledWidth 352, and the comment says absent sizes take the stored ones with offsets at 0. In CompressionNameSelectsCodec, aunc, mpg2 and dv_display now expect a display width of 720, which is probably the stored width the test writer gives these files. dv_display keeps its display height of 470, which checks that a size the file does store is not overwritten. The DV cases with no display size still expect 720 by the stored height, so DV behaves as before.

The same work moves decoding state out of the reader. The libmpeg2 and JPEG decompressor includes leave the walk file. Frame sources elsewhere take a plain description of the stored media and own their decoders and buffers. The jpeg decompressor header now lives under frames/, so this test's include path changes to match. The reader no longer owns a decompressor or row buffers. The assertions on o.reader->jpeg and o.reader->rowBuffers in UnrecognisedCodecClosesReportAndKeepsDefaults and JfifSetUpRefusesAbsurdStoredSize have nothing to check and go away.

JfifSetUpRefusesAbsurdStoredSize still matters, because the walk still calls setUpJpeg for CodecJfif. An absurd stored size must still give a "too large" message and a closed report, and the good cases must still give "No Error" with the report open and codecKind CodecJfif. Its comment should now say the walk refuses the size, so no frame source later allocates what the file claims. The unrecognised codec path must still close the report, set "\nUnRecognized Codec: jfif\n", leave CodecUnknown, and stop before the CDCI levels, so whiteReferenceLevel stays 0.

Some things still need a look. Filling the sizes before the "too large" check means a bare stored size drives the display size too, so the JFIF limit has to reject the same absurd values as before. I should confirm that setUpJpeg still checks stored dimensions and not display ones. I should also check that nothing downstream treated a zero display size as "use stored", since that now never happens when Stored sizes are present.